The clock's note-off module also carries the generic short-message senders, which have nothing to do with note-offs. Any MIDI code that wants to send a short message has to depend on the clock's internals to do it. Move these senders to a neutral MIDI home so the note-off code keeps to its own job.

Right now the note-off header declares SendShortMessage and SendTwoByteMessage next to the pool and ring of scheduled note-offs. SendShortMessage builds a nine-byte record: header 128, length 9, four zero bytes, then status, data1 and data2. SendTwoByteMessage builds the same record with length 8 and a zero in the last slot. Both hand the record to InvokeSendCallback. The private kShortMessageHeader constant exists only for these two functions. Nothing about the senders depends on note-off state, so they belong in a MIDI short-message unit. I'll declare them there with the same signatures and record layout, and the clock source will include that header because it still sends note-offs.

Here I only drop the two declarations and the mention of them in the header comment. The bodies and the constant leave the clock source. Any other caller that picked up the senders through this header probably needs to include the new one instead, and that still needs a check across the project. A test should pin down the bytes each sender passes through: header 128, length 9 versus 8, the four zero bytes, and the trailing zero in the two-byte case.